Rendering a catalog string costs too much for what most requests need. Every render first resolves the locale's fallback chain by comparing tag strings and, on a change of locale, looking the tag up again. That happens even though requests keep rotating through the same few locales. Every render then goes through the full chain machinery, even when the body is just a plain `%` text of the chosen language that fits its arguments. I want these common cases to be noticeably cheaper, with exactly the same rendered bodies, tags, cuts and argument problems as today.

Today `useLocale` checks whether `chain` is set and `chainTag` equals `locale.tag()`. If it does not, it finds the tag in `chains`, resolving and inserting a chain when it is missing, and then copies the tag into `chainTag`. With traffic alternating among a handful of locales, the single remembered tag keeps missing, so most requests pay a string compare, a map lookup on the tag and a string copy. After that, `render` builds up to two `HostChainEntry` values, decides whether the development language is needed, and renders through the general path. It does this even for the overwhelmingly common case: a non-plural printf text in the chosen table whose prepared steps fit the argument count.

For the chain lookup, I want something cheaper than comparing tags. Each request's locale is probably a copy of the one held for the user, and copies probably share their tag data, so `&locale.tag()` identifies the locale. I plan a small ring of eight recent entries keyed by that address and checked before anything else. An address is only meaningful while the object behind it lives, because a freed tag's address could be reused by a different locale. So each entry keeps its own copy of the `HostLocale` in an optional, which keeps the shared tag alive. That relies on copies sharing the tag, which I should confirm in the locale type. A hit only reassigns `chain` and `chainTag` when they actually change, and the old tag compare and map lookup remain as the fallback. The new entry goes in after a chain is found or resolved, with a rotating index.

The recent entries point into `chains`, so they must be dropped whenever `chains` is. That happens in two places: when `table` prunes tags that have no table after more than `kMaxMissingTags`, and when `chains` reaches `kMaxChains`. I'll put the clearing of `chains`, `chain` and the recent entries into one `forgetChains` helper and use it in both places, so neither can forget the recent entries.

For rendering, I'll add a fast path at the top of `render` guarded by strict conditions. There must be no pseudo locale, the syntax must be printf, and the chain must have a chosen table. The entry must be found there, not be plural, have prepared steps, and have a summary that fits `count`. In that case the body expands straight from the steps with `hostExpandPreparedFormat`, and the direction is passed only when `isolateArguments` is set. A `HostRenderContext` is built only when `hasObjectArgument` is true, and its problems become `argumentProblems`. The cut comes from `hostCutAtCharacterBoundary`, and both tags are set to the chosen table's tag, since the development table is never consulted. Anything else falls through unchanged, so `count` has to be computed before the fast path. I'll also build the result in place inside an optional in both paths rather than moving a finished value into it. I still need to check that the general path fills every field the same way for such an entry, so the two paths cannot disagree.

A simpler option would be to cache the last locale by tag only, but with rotation that misses just as often. Caching full render results per key would also be simpler to write, but it costs far more memory and would need invalidation on the arguments.

Tests should pin down several things. Fast and general paths must give identical bodies, tags, cuts and argument problems, with and without isolation and with object arguments. A text that does not fit, a plural entry and a pseudo locale must still take the general route. Alternating among more locales than the ring holds must keep choosing the right chain. Crossing `kMaxChains` or the missing-tag bound must leave no stale chain in use.